When a texture's scale (or a material value) is NaN, which a stream can supply with any bits, the shared-texture set treats it as equal to textures with other scales. Sharing then returns the wrong texture or breaks the set's ordering. A NaN value should be shared only with another NaN of the same kind, and never with ordinary values.

Texture::compare walks the fields with a local order helper built on operator<, so order(x, NaN) returns 0 for any x. A texture whose scaleU_ is NaN therefore compares equal to both a 0.5 and a 2.0 scale. That is not a strict weak ordering: the set's lookups can land on the wrong member, and equal-looking entries become inconsistent. Material::compare has the same helper and the same flaw on its colour channels, alpha and other floats. I want one shared comparison, a setOrder in its own header, that gives NaN a fixed place in the ordering and leaves every other value's order unchanged. Both compare functions then call it instead of their private order copies. Bytes, bools and pointers go through it too, so it must stay generic.

The test creates textures with scales of 0.5, NaN and 2. It checks that the NaN one is distinct from both of the others and still has a NaN scaleU, and that creating each of the three again returns the same shared pointer. Material needs the same check on diffuse alpha.